When the embedded movie's player asks for full screen, for example through its controls' button, and the host has not allowed full screen, the window correctly stays normal. The player, however, still believes it is in full screen, so its state no longer matches the window. A refused request should leave the player back in normal mode. An allowed request should still make the top-level window full screen.

Today FlashWindow::SetFullScreen only acts when `on && fullScreenAllowed_` holds and the top window is not already full screen, or when `on` is false and it is full screen. A request that arrives while fullScreenAllowed_ is false therefore falls through and does nothing. The window stays normal, but the engine's "fullscreen" property is left at "yes". I will split that case into its own branch. When `on` is true and full screen is not allowed, and an engine exists, I set the engine's "fullscreen" back to "no" so the request is visibly refused. The other branches keep their behaviour. Sending the state back down to the engine seems more honest than quietly ignoring the request.

MediaEngine has only a reader, Property, so I need a SetProperty that wraps mpv_set_property_string and does nothing when mpv_ is null. The test plays the embedded movie to its end and then loops over allowed = false and true. Each time it calls FPC_EnableFullScreen, sets "fullscreen" to "yes" the way the button would, and waits briefly. It then checks that parent->isFullScreen() and the engine property both match the permission. At the end it turns full screen off and waits until the parent has left full screen, so later tests start from a normal window.